Several source files, including the simulated host, still have formatting that does not match the project's clang-format style. Some lines run past the column limit, access specifiers and case labels sit in the wrong place, and one-line bodies are inconsistent. Bring the code into line with the formatter so that later changes show only real edits.

In SimulatedHost, the signatures of Plug and AddForeignInterface are wrapped differently from how the formatter would wrap them. Plug keeps everything on one long line, and AddForeignInterface breaks after the path parameter rather than after hardwareIds. The other files have the same kind of drift: one-line function bodies, case labels with their return on the same line, access specifiers at column zero, and test tables wrapped by hand. Every future edit to these files picks up unrelated whitespace churn, which makes reviews harder to read.

I'll let clang-format rewrap these files rather than adjusting the lines by hand, since the configured style is what the check enforces. Nothing about behaviour changes. Plug still locks the mutex, ignores null or already-plugged devices and inserts at the optional position, and AddForeignInterface still inserts a foreign entry. That makes the existing tests the right guard: they should pass unchanged, and a format check across the tree should report clean.